When the in-place check in MatrixMultiplyIsBTimesA fails, gtest prints only that a memcmp result differed from zero. It gives no sign of which elements are wrong. The test should report the actual and expected matrices, so a kernel family that mishandles aliasing can be diagnosed directly.

Today the aliasing part of the test copies `out` into a raw `product` array. It copies `a`, then `b`, into `inPlace`, and runs `matrixMultiply` with the output aliasing the first input and then the second. Each result is checked with `EXPECT_EQ(std::memcmp(...), 0)`. The logic is sound, but a failure only says an int was nonzero. I want gtest to print the 16 values on both sides. Holding both buffers as `std::vector<float>` does that, because `EXPECT_EQ` on vectors prints their contents. `assign` resets `inPlace` from `b`, and `.data()` feeds the kernel.

One difference: vector equality compares floats with `==`, not bitwise. A NaN would now count as unequal even if the bits match, and -0 would equal +0. For finite inputs that is fine. The test should still pin down that both aliasing directions reproduce `out` exactly. The related joystick test gets the same treatment, folding paired checks into one pair comparison.